Forced optimisation runs and well-list imports block the project window. While they run, the user sees only a wait cursor and a status line, and there is no way to stop them. The window should stay responsive instead. Its status bar should name the work and the stage it is at, wide enough to read, with a progress bar and an "Anuluj" button. Other commands should be refused meanwhile, with the reason shown. Cancelling should leave the project exactly as it was, including its undo steps and view. A finished run must give the same result as before.

Today `actPrzelicz` and the optimised-view toggle go through `Polecenie` with `TekstOptymalizacji`. That sets an override cursor and writes "Przeliczanie optymalizacji…" to the status bar, and the current test expects exactly that: `stany[0].Czeka` is true. The whole run happens on the GUI thread. The view toggle is worse, because it flips `FWidokOptymalizowany` before the run even starts, so a run that fails or is refused would still leave the view switched. Nothing can interrupt the work, and nothing stops a user from firing another command if events get pumped.

I plan to move long work onto a worker that operates on a copy of the project. A status-bar work panel, `TPasekPracy`, shows the stage, a progress bar and "Anuluj". When the worker finishes, the copy takes the project's place.

I prefer the copy over running in place in the worker. With a copy, cancelling costs nothing: the original is never touched, so the project's byte stream, its history and its `OPrzeliczono` state stay as they were. Running in place would need a rollback, and pumping events around an in-place run invites re-entrance. The price is that the `TProjekt` object changes identity after a forced run. Tests that held `const TProjekt& p` or a `s1` well pointer across `actWidokOpt` must read them afresh. I turn `p` into a lambda and re-fetch `s1`. Undo has to continue across the swap, so the document probably needs to carry its snapshots into the new object.

While work runs, every command must be refused before it does anything. That includes `actKasuj`, which must be refused before its question is asked, and a second `actPrzelicz`. Each refusal shows "Trwa <work>, poczekaj na koniec albo anuluj." At the document level, mutators should throw `EDokumentZajety`, so nothing slips past the window. On cancel, the status shows "Przerwano, projekt bez zmian", the panel hides, and commands work again. The view flag toggles only when the run completes. Closing the window during work probably has to wait for the end. The work panel replaces the right-hand notice label while it is shown.

In the tests I add `TWstrzymaniePracy`, which holds the worker at a named stage and runs a callback there. With it, the existing optimisation test checks that there is no override cursor, and that the label reads "Optymalizacja: Przeliczanie optymalizacji…" and fits its width. It also checks that the panel and an enabled "Anuluj" are visible during the run and hidden afterwards, and that `OPrzeliczono` ends up true. A parametrised suite (`PracaOkna`, named through `NazwaTestu`) covers four cases: the recalculation, the view toggle, an import held at generation, and an import held at adding. For each it checks refusals, unchanged stream and questions, cancel via a mouse click, and that duplication works afterwards.

Another test compares a forced run in the worker against `PrzeliczOptymalizacje` done in place on an identical document. It checks `OCena`, the per-well optimised prices and `DajPaskiIGranice`, and that `OCena` is below `Cena`. It also checks that the data stream, file path and modified flag are unchanged, and that an edit followed by undo restores the stream. The import test additionally checks that a single undo after the import restores the original bytes.